The firmware-package source file mixes two subjects: collecting and selecting packages, and checking each package's digest list, version and digests. The operating-system-specific file test also sits inside the updater class. I want these split apart so each subject has its own place, and every comment that points to them kept accurate.

In this flavour header, the top comment lists the seams where operating-system differences live. It still names FirmwareUpdater::isRegularFile. The comment on pathSeparator says the constant is used in updater/FirmwarePackages.cpp, where versionFromDigestListName cuts the folder part off a digest list's name.

I am moving the check, including that name parsing and the digest-list occurrence search, into updater/PackageCheck.cpp. The regular-file test, which probably accounts for FirmwarePackages.cpp's removed sys/stat.h include, goes behind updater/PackagePaths.h as its own seam. FirmwarePackages.cpp now includes that header. Once that is done, both comments here point to the wrong places, so they have to follow: the seam list should name PackagePaths.h, and pathSeparator should name PackageCheck.cpp.

I am not changing the value of pathSeparator, isWindows-based, or the #error guard. The subject list in FirmwareUpdater.h also needs the new file. Since the behaviour should not change, the existing tests on digest-list names should pass untouched in both flavours. That includes the Windows flavour keeping a "/" folder part. Both flavours should still build on Linux.